Our tests and tools start private X displays through three separate helpers. One runs Xvfb with openbox for the window-manager tests. One runs a bare Xvfb at a given screen size for the video tool. A third runs a display the switch-keys benchmark uses without making it the process default. Each has its own name and start call, so the same setup is written three ways. I want one helper for all of them, where each caller states its screen, whether it needs a window manager, and whether the display becomes the default. The placement tests should keep checking exactly what they check now.

This placement test starts an Xvfb with openbox through WmDisplay in its main. It reads each window's outer rectangle, frame included, through the static WmDisplay::outer and compares it with a WmDisplay::Rect. The file uses that type in several places: in rect_of and show in the anonymous namespace, in the start helper that waits up to 20000 ms for X to report the wanted rectangle, and in the blank-text and resize-before-show cases. The lookwell, reload, grid-keys and tillmaster process tests use WmDisplay the same way. The video tool, meanwhile, uses an Xvfb class whose start takes a Latin-1 screen string, and the switch-keys benchmark uses an XvfbDisplay with a plain start().

The three classes differ only in what the caller wants: the screen geometry, whether openbox runs on top, and whether DISPLAY is set for the process. That is not enough to justify three types and three ways of starting them. Each one probably repeats the logic for finding a free display number, spawning Xvfb and waiting for it to come up. I want to fold them into a single VirtualDisplay class declared in virtual_display.h.

The bare start() stays, and it keeps meaning what WmDisplay::start() meant: Xvfb with openbox, made the current display. That keeps the many window-manager callers, including this file, down to a rename. Variations come as an options struct with named fields, passed with designated initializers: screen, windowManager and setDisplay. I prefer this to a row of overloads or positional booleans, because a call like start({.screen = ..., .windowManager = false}) reads plainly at the call site. The screen field is a QString, so the video tool can pass the QString it builds directly instead of converting to Latin-1 first. Rect and the static outer stay on the class unchanged, so the comparisons here and in the other tests keep their meaning.

For this file the work is mechanical. The include moves to virtual_display.h, and every WmDisplay::Rect and WmDisplay::outer becomes VirtualDisplay::Rect and VirtualDisplay::outer. The local in main becomes a VirtualDisplay, and the stderr message about Xvfb with openbox stays as it is. The placement logic, the timeouts and the expected texts, such as "1  300  200  700  4500" for the resized-before-shown case, do not change.

There are edge cases in the other callers. The video tool asks for a screen of at least 1920x1080 and turns off the window manager. The benchmark uses a 1024x768x24 screen, no window manager and setDisplay false, so its DISPLAY stays untouched as XvfbDisplay presumably left it. I still need to confirm that the old XvfbDisplay defaults really were that size and that it really did not set DISPLAY, so the benchmark keeps its behaviour. The tillmaster process test saves DISPLAY before starting its own display, so the new class should probably restore the environment on destruction the same way WmDisplay did. The build files need the old xvfb and wm_display sources replaced by the new one.

No new test is needed for the rename itself. What pins it down is that the existing window-manager tests still pass against the single class. Those are the ten starts that keep the text, the default outer height of 600, the frame check in start, and the lookwell and reload geometry. The video tool and the benchmark should still start their bare displays without openbox.